The command-line tests scatter files across /tmp, each named with the process ID, and delete them only at the end of the test. When an assertion fails partway, or when the pseudo-terminal is unavailable, those files stay behind. Several very small tests also repeat the same setup to check one exit code or one message each. I want every file these tests make to live in a per-test directory that is always removed, and the related checks grouped into table-driven tests. Coverage should hold or tighten, including exact stderr text where a test currently only searches for a fragment.

Today the file builds paths like "/tmp/zova_trace_" plus getpid(), writes them through std::ofstream, reads them back with istreambuf_iterator, and cleans up with std::remove or remove_all near the end. In the trace test an ASSERT_EQ on the exit code returns before the remove, so a wrong exit code leaks a file. The backup test calls remove_all on its base at the start because an earlier run may have left it. The project already has a ScratchDir fixture that other tests use, with a per-test dir, path(), write() and read(). I'll base CliPty on ScratchDir instead of ::testing::Test, add a CliProcess alias for the tests that need no simulator, and route every file through path(). That lets the fstream include go, along with every manual cleanup line.

Next, consolidation. RefusedInputExitsTwoWithoutTouchingTheLine only adds rows of the form "exit 2, empty output", so they fit at the top of the status-command table in StatusCommandsPrintTheirForms. That test starts the simulator with three axes and two inputs, so a refused command still runs against a live line, and the name should say it covers refusals too. The opening ping and the first outputs row (which expected "3\n") can go, because the table already checks outputs after servo on. SilentControllerTimesOutWithTheHandshakeMessage becomes two more rows in ControllerFaultsEndInExitOneWithTheMessage, so each case needs its own command next to the simulator options and message. The message text stays the same: "통신이 연결되지 않았습니다.\n통신이상 발생\n" for outputs and the handshake line alone for ping.

For that loop I'll call start(c.sim) for each row instead of building a separate SimProcess, so it uses the fixture's skip path. Since start may skip, I'll check IsSkipped() and return. Every row passes both "--timeout" "0.5" and "--handshake-timeout" "0.3", so the silent case stays bounded. The bad-terminator and wrong-echo rows should still fail for their own reasons with that short handshake, but I should confirm it.

ExtraArgumentsAreRefusedBeforeThePortOpens, AQuietFailureStillSaysWhy and MissingDeviceIsAnOpenFailure all fold into the CliProcess help table. The extra-argument rows now compare the whole usage line for ping, alarm-reset and stop, not just a prefix. I'm dropping the outputs, close and error variants from that set. The quiet firmware failure writes its hex into the scratch directory before the table is built. The missing-port case never needed a pseudo-terminal, so it leaves CliPty and now pins the exact "/dev/zova-no-such-port: no such serial port\n" with empty stdout. The failure annotation changes from c.args[0] to c.args.back(), because rows now often start with "--port" and the last argument says more.

TraceShowsBothDirections goes away. The signal test still reads its trace and requires "> 18" there, so some check on the trace file remains. I accept losing the exact reply-frame check. In the signal test I'll also assert that "interrupted by SIGTERM" reaches stderr, to match the existing Ctrl-C check, and compare the kept loc file through read().

The stored-setting test points XDG_CONFIG_HOME at dir and writes ZOVA/ZOVA.conf after creating the subdirectory. Its unsetenv stays right after the ctl call. The backup test loses its base variable and both remove_all calls, and the sim.reset() between simulators stays so each state file is saved before the next one reads it. The tests should pin exact stderr and exit codes for every folded case. Beyond that, nothing under /tmp should be left behind, whether a test passes or fails.